The main window's printing path has no automated coverage. Nothing checks that printing a multi-page sheet shows per-page progress, that Cancel actually stops the job part-way, or that a failed job leaves the window clean, with no leftover progress dialog, print hooks still attached, or printer polling left stopped. Nothing checks the Japanese "no printer installed" message, the loop between the print dialog and the preview, how layout and adjustment edits are applied, or what the window looks like. These are the paths users hit, and regressions there go unnoticed today. Tests should pin them down.

Today the window tests stop at things like opening the readme through the desktop. Printing goes through the window's print command, a progress window, the paper object's print callbacks and a printer-polling timer named tmrPrinter. None of that is exercised. Because the real printer backend depends on the machine, any test has to substitute a printer that lives in memory.

The swap has to be set up and undone around a single test. The fake system with one default device named "Mem" sits under a memory service, a printer wrapper and a device printer, and gets installed through SetQvPrint. The previous object is kept and restored in the destructor. The same scope sets the progress pump interval to 0 so the loop does not sleep, then puts it back to 40 afterwards. Putting this in a small RAII helper in an anonymous namespace keeps a test that fails or throws from leaking the fake into later tests. A fixture-wide setup would be the other choice, but only some tests want a printer, and the no-printer case needs the default backend.

For cancellation, I fill three pages' worth of photos, using the paper's photo-area count times three. A zero-interval QTimer polls the progress window during the synchronous PrintPaper call. It records each new prompt and clicks btnCancel once the prompt reads "印刷しています - 2ページ". The test then expects that page 1 and page 2 were announced, page 3 was not, there is exactly one job with fewer than 3 pages, and afterwards there is no progress window, OnPrint and OnBeginPrint are empty, and tmrPrinter is active again. A second uncancelled print then has to produce a second job with all 3 pages that is marked ended. That proves cancelling leaves no state behind that blocks the next run. The timer skips the window when it is hidden or already cancelled, so it never clicks twice.

For failure, I clear the fake device list after the window has taken its printer list, so PrintPaper throws. The same cleanup must still hold, and no TfrmProgress child may remain, so the window's cleanup has to run even on the exception path. With the default backend and no printer, triggering actPrint with the dialog stubbed to return 100 must give exactly "プリンタがインストールされていません。". SetActionPending clears any pending state on the action so the trigger really runs.

The dialog and preview loop is tested with injectable OnPrintDialog and OnPreviewWindow callbacks. The dialog returns 101 to open the preview twice and 0 the third time, and the preview returns 100 to go back. RunPrintCommands(false) should then alternate dialog, preview, dialog, preview, dialog. These hooks, Progress(), ApplyLayout, ApplyAdjustment and the action helpers probably need adding or exposing on the window, and that still needs a look. The build also has to define VELLORA_RENDER_DIR.

Finally, ApplyLayout with a paper of 100×148 should mark the document modified, update lblPaperSize to "100.0×148.0 mm", and keep the paper's Infos pointing at the file list's items. ApplyAdjustment(1.25, -0.5) should not mark the document modified, but it should store the horizontal adjust in the print options and write -0.5 to Restore/AdjustTop in the ini. A render test with a fixed test font and size, four sample images and thumbnails waited for saves a grab of the window for visual review.